Order lines should be valued the way orders always have been: the line's price times quantity, held in four decimals and then rounded to the money decimals. That valuation should no longer depend on the shared client-value and sale-margin helper that quotes are moving away from.

Today `orderLineValue` hands price, quantity and `moneyDecimals` to `clientValue` from quotes/core/SaleMargin.h. That is the same function the approval used for its sale value. The approval calculator and `CommercialPricing` are dropping that helper and going back to `calculation::roundMoney` on quantity times price. So this file should stop including SaleMargin.h and take `roundMoney` from calculation/Amounts.h.

I rebuild the order's own valuation. I take `Fixed4::fromDouble(price * quantity)`, round that through `roundMoney`, and pass the result back through `Fixed4`, so the stored value sits on the four-decimal grid. Calling `roundMoney` directly, as the approval now does for `saleValue`, would be shorter. But the order's lines have been valued through the fixed point, and I want them to keep doing so.

The stale comment about avoiding the four-decimal detour goes, since it now contradicts the code. That detour rounds twice, so in half-cent cases like the old comment's 0.001005 × 1000 the order value can still differ from the approval's sale value. That needs a look rather than an assumption.

`Fixed4::fromDouble` can throw out of range, and nothing here catches it. I should check that callers handle that.

A test should pin ordinary lines at two and zero money decimals. It should also record what this function returns for the half-cent case, so the mismatch is visible.